The object view function, obj_get_object_json, has no test for being handed a document list that names the same document more than once. The built-in methods always dedupe their "docs" lists, but outside callers can pass repeats. We want the repeated names pinned down: each name written once per occurrence, in the list's order. This should hold for a file object, for an object with fewer documents than the list names, and for one with more.

obj_get_object_json takes a nullptr-terminated list of document names and writes, for each name the object holds, a key beginning with '@' into the JSON it builds. The existing tests above check that a docs list is answered in the list's order. But the methods always drop repeats before calling, so nothing covers a caller who passes "@d3.json" twice. The view probably walks the object's documents differently depending on whether it is a file object with a single document or a node holding several. For nodes it may also differ by whether it holds fewer documents than the list names or more. Any of these paths could silently collapse duplicates or reorder them, and the contract belongs to the callers, not to the methods' habits.

I'll add one test in a fresh anonymous namespace. It passes the same list, with two repeated names, against three objects under kTop: o3.node with four documents, o1.node with forty, and s0.screen for the file case. It calls the view with OBJ_VIEW_ALL, wraps the output as a result, and collects the '@' keys in order. Then it compares them to the expected string, which includes the repeats exactly as listed. Names the object lacks, such as "@content" on nodes, must not appear. A SCOPED_TRACE per object makes a failing path easy to spot.